When the controller restarts, the RIP ports start listening again while the connections made before the restart keep running. The per-address cap no longer holds across that. An address that already has its 4 status connections open before a restart can open more afterwards, as though it held none. Each address should hold no more than its cap across a restart. A newcomer from a capped address should be refused on the same port, its existing connections should still be answered, and other addresses should still be served. Without this, a restart hands any single client a fresh allowance.

The per-address bookkeeping lives in `ZRFsocket::ServerState`: the `perAddress` map sits next to `connections` and `active`, all under the state's mutex. That state belongs to one listen. When the controller flips and the RIP status port listens again, the new listen probably gets a new `ServerState` with an empty map. The old connections stay tied to their old state and count down there when they end. Nothing on the new listen knows they exist, so the cap check for a newcomer sees zero open connections for its address.

I want the counts to belong to the port, not to a single listen. I'll add a `PortCounts` struct that every listen of one port shares with the connections of earlier listens that are still alive. It holds `perAddress`, a `held` total for the port-wide cap, and the `refusalSaid` times that throttle refusal messages in the log. All of that moves out of `ServerState` under its own mutex. Since code will hold both locks, the lock order has to be fixed: the server state's mutex first, then this one.

Two other approaches come to mind, and I reject both. Copying the old map into the new state at relisten drifts: old connections would decrement the old copy while the new one never learns they closed, so the address would be locked out too long. Ending every old connection on restart would keep the counts honest, but the controller restart is supposed to leave running connections alone, and the test insists on that. A shared object that old connections keep alive for as long as they need it is the only way to keep a single count.

The `held` total should drop as soon as a connection's procedure returns, not when its thread finally exits. That way connections on their way out never lock a newcomer out, and this matters more now that the counts outlive a listen. An address must leave `perAddress` when it reaches zero, so the map doesn't grow with every address ever seen. I still need to check how a listen finds the existing `PortCounts` for its port number, and when that object is released once no listen or connection uses it.

The process test pins the behaviour from outside. It starts varnolt against a simulated controller and holds 4 status connections from 127.0.0.2, each confirmed by reading status letters. Then it flips the controller toggle and waits for "RIP status port listening on TCP port " to appear a second time, checking that the port number didn't change. After that, four fresh connections from 127.0.0.2 must all fail to get status. The four held connections must all still answer, and a connection from 127.0.0.3 must be served. The workspace is cleaned up only when nothing failed, so failures leave their files for inspection.